When the serial perspiration meter is monitored or recorded, its readings get the installed analog board's conversion. With a 12-bit board such as the demo one, the values on the readout bar and in the saved record come out wrong. The meter always sends 16-bit counts over a 20 V span. Its readings and imported layouts should use that fixed conversion no matter which board is installed.

Right now SetBoardConversion copies the global analog range, or a default WvAnalogInputRange when there is no board. It then sets every channel's voltsPerCount to voltageSpan / countRange and countsPerVolt to the inverse. StartSerialMonitor calls it before the meter run. That means meter counts are scaled by the board's converter, which is 4096 counts on the demo board, even though the meter's counts are 16-bit ones. That conversion is kept in the header the saved file carries, so the wrong scaling stays with the record.

I plan to pull the per-channel loop out into a private SetConversion that takes a range. SetBoardConversion will pass it the board's range or a default one, and a new SetSixteenBitConversion will pass kSixteenBitInput, which comes in from the analog_input_range header. I prefer this to changing the shared global range, because recording through the board still needs the board's scaling. StartSerialMonitor should switch to the 16-bit call. The layout import probably needs the same switch, so I should check its callers. A test should send 7FF and 800 and expect the readout to show 4.094 and -4.096. It should also expect 20/65536 volts per count in the saved record and those values in every frame after reading it back.